The strip under the explore window's diagram is taller than it needs to be. Its ticks stand a line and a little apart, and its plotting area leaves room for four intervals of ticks. That takes height from the picture above it. The strip should keep just enough room for ticks at -1, 0 and 1, with labels allowed to touch, and give the rest of the height to the picture.

Today the strip's style sets yTickLines to stripTickLines, which is 1.1. Its fixed height is the ceiling of 30 pixels plus (3 + stripAreaLines) font lines, with stripAreaLines at 3.8. The three lines are for the title above and the labels and x title below; the rest is the plotting area. An area of 3.8 lines at a spacing of 1.1 leaves room for more intervals than the -1, 0, 1 strip needs, so the strip is taller than necessary. I set the tick spacing to exactly 1.0 lines, so neighbouring labels may touch. I set the area to 3.1 lines: three intervals of 1.0 fit, with a small margin so rounding doesn't lose the last tick, while four do not. I also lower the pixel allowance from 30 to 26. The comment should say these margins are 23 logical pixels plus three lines, which probably leaves a little slack for the ceiling and the frame.

I change the tick spacing rather than only shrinking the area, because at 1.1 a 3.1-line area would probably hold only two intervals and drop a tick. A test should probably check that a strip with data in [-1, 1] still shows ticks at -1, 0 and 1, and that its height follows the font. I still need to check that the plot code accepts labels that touch at exactly one line of spacing.